The `qvedtool stats` command reads its input differently from the rest of the tool. It splits the file into chunks, tallies each chunk on its own, and merges the tallies at the end. That is a lot of machinery for a simple count, and it keeps stats tied to the chunk reader. I want stats to load the question file like other whole-file commands and count it in one straightforward pass. The printed report must stay exactly the same: book, level and answer-letter spreads, plus the count of lines that fail to decode. An unreadable file must still end in failure.

Today `ToolStats::run` opens the file as `QuestionFileChunks` and hands it to `count`. That calls `forEachChunk<Counts>` with two lambdas. The first resets a fresh `Counts` and runs `countChunk` on one chunk. The second merges each chunk's result into `m_counts` through `Counts::add`. `count` returns false if the file could not be read to its end, and either way `m_countWidth` is set from the question total. So reading and counting are interleaved, and a read failure can surface partway through.

For a tally this small, the per-chunk split and the merge step are pure overhead. `Counts` carries two methods only so it can be built and summed piecewise. Instead I'll read the whole file into a `QuestionList` up front with the shared question file reader. If that read fails, `run` returns `ToolCommandLine::Failure` before anything is counted. `count` then takes a `const QuestionList&` and returns nothing, because it no longer has a failure to report. It sets `questions` from `list.count()` and walks `list.line(i)` through `DecodeQuestionLine` in `DecodeMode::QuestionOnly` mode, writing straight into `m_counts`. Lines that throw `QvedError` still add to `notDecoded` and are skipped. Book, level and letter still go through `slot`, so out-of-range values are handled the same way. With that, `countChunk` and `add` can go. The header drops its `QuestionFileChunks.h` include in favour of a forward declaration of `QuestionList`, and loses the comment about a false return.

I'm also dropping the `1` passed to `Utf8Output`, matching the help path in `ToolCommandLine::parse`, which makes the same change. The argument is probably the stdout descriptor. I still need to check that `Utf8Output`'s default constructor writes to the same place.

Edge cases: an empty file gives zero questions and a count width of one, so the table should still print. A file where every line fails to decode should report only `notDecoded` entries. Tests should pin down three things. First, the report for a mixed file matches the current output exactly. Second, undecodable lines are counted and skipped. Third, an unreadable file exits with `Failure` and writes no report.